A register whose term, such as its clock input, sits on a global network other than a local kind or the clock network must stay in place during retiming. Today nothing pins this down, so such a register could be moved. Moving it would change the circuit's behaviour.

The decision lives in is_retimeable_register on the RTM engine. I want a register to stay movable when its terms are local (global setting 0 or 2, probably the local kinds) or on the clock network (probably 4). It must refuse to move when a term carries 1 or 3. I still need to check whether the current check treats any nonzero global as harmless or looks at only some values, and fix it to match. I hard-code the expected answer for each global value in the test. I drive the setting through set_global on one real term, passing the raw global values as plain integers.

In the test I reuse the build_wires netlist and take register r6. I assert that its DB_CLOCK input term exists and is connected, then loop over the five global values and check is_retimeable_register against the expected answer. I stream the global value into the failure message so a failing case names itself. Changing only the clock term keeps every other condition fixed, so each result depends on the global setting alone.